Stopping a build while it is laying out its output does not take effect until every file copy has finished. The working database, the viewer and its libraries, and the setup files that go into the autorun folder are copied whole, and flushed to disk, before a stop is noticed. With a large database, the user waits a long time after pressing stop. A stop should take effect while these copies are in progress, and any file that was being copied should be left exactly as it was before the copy began.

In this file the layout steps copy files through `copyOver` and `copyFolderFiles`. Both call `platform::copyFileAtomically` with only a source and a target. `LayOutMyComputer` first tries `platform::replaceFile` for the working database and copies it if that fails. It then copies the viewer, `ItemViewLibrary` and `MediaPlayerLibrary` beside it. `LayOutCdRom` copies the setup folder's files into autorun. None of these copies is given any way to learn that the build was stopped. The `LayoutInputs` these functions receive already carries `in.stop`, but that value never reaches the copy loop or the flush to disk.

The copy function now accepts a `StopCheck` as its fourth parameter, after the progress callback. It checks stop between blocks and during the blockwise `syncFile`, and a stopped copy cancels the save file. So the plan is to pass `stop` into `copyOver` and `copyFolderFiles` and forward it. I pass `{}` for progress because these callers never reported progress. I could instead check `in.stop` between files here, but then one large database copy, or its fsync, would still run to the end. The check has to happen inside the copy.

The error already flows through unchanged. Both helpers return `copied.error()`, so a stop surfaces as the `ErrStopped` error built by `stoppedError`. That error probably should not be wrapped in a way that hides its number, so callers can still recognise it as a stop. The `replaceFile` path is a rename, not a copy, and takes no stop. A missing source still yields the ENOENT read error before any copy starts. Other callers of the copy function keep their old behaviour, because `stop` defaults to empty and an empty check is never called. It is worth checking whether any other layout step in the file copies without the stop.

A test should start a copy into an existing target and have the stop return true at some point. It should then assert that the result carries `ErrStopped` and that the target's bytes are the old ones. It should also confirm that no temporary file is left behind. A second case stops partway through `copyFolderFiles` and checks that the remaining files are not copied. With no stop requested, the layout should produce identical output to before.